Several menu screens, the bank screen among them, repeat the same few lines to fetch a graphic through the menu hooks and blit it transparently at a position. The duplication is noisy and easy to get subtly wrong. Each screen should draw its pictures through one shared helper so the pattern lives in a single place.

The bank screen's lender section shows a picture for the bank itself when `partner == 0`. Today it asks `Menue_Get_Hooks().grafik_holen(GRAFIK_BANK_BILD)` for a Rastport and, if one comes back, calls `Blt_Blit` with the full source rectangle (0, 0, -1, -1) to 572, 266 using `Blt_Opt_Transparent`. Several screens repeat that null-checked fetch-and-blit word for word: the stars, finance, options, disk and advertising screens. I'm folding it into `Kit_Bild_Zeichnen(ziel, grafik, x, y)` in the kit, with a `Kit_Bild` lookup alongside for callers that blit with other options or pulse the image.

The helper has to keep the same behaviour: skip silently when the graphic is missing, draw the whole image, and stay transparent. The bank call then becomes a single line. The lender name printed at y 300 and the `Wappen_Blit` branch for a partner are left alone. This file probably already includes the kit header, since it uses `Kit_Printf_Glatt`, but that still needs a look. A test should check that the bank picture still lands at 572, 266, and that a missing graphic draws nothing and doesn't crash.